The side-by-side keeper places the Preview in two separate places that should agree but are kept apart, and it exposes an accessor for the served dialog that nothing needs. The window should appear in the same place however it is placed, and the sheet's screen-fitting scroll area should be available to other dialogs too.

Today `eventFilter`, on the Preview's `QEvent::Show`, does its own placement. If `m_served` is null it calls `Serve(nullptr)`. Then, if the served dialog is visible and `m_placing` is clear, it sets the guard, calls `PlaceSideBySide(m_served, m_preview)` and clears the guard. Only after that does it call `PlaceSoon()`. `Place()` already promises to put the Preview beside the dialog it serves now, if that dialog is shown, so this is a second copy that can drift from the first. I want the Show handler to call `Place()` and then `PlaceSoon()`. That covers both moments: before the window appears, and again once the window manager has framed it.

The null check is probably dead. The constructor calls `Serve(nullptr)`, and `Serve` replaces a null dialog with `m_home`. Still, I need to confirm that `Place()` keeps the visibility check and the `m_placing` re-entrancy guard, because the copy I am dropping had both.

`Served()` goes from the class and its declaration. I must check that it has no callers. The texture sheet's `WholeScrollArea` moves to a shared scroll area, and it still needs the frame-margin helper it uses.

A test should show the Preview and check that it lands beside the served dialog. It should also check that a Show that re-enters while placement is running does not recurse.